The MpdHostTest test PlaybackQueueEditsVolumeShuffleAndRepeatReachMpd is flaky on a loaded machine. The first two-second track can finish before the pause lands, so playback is on a later entry and the seek and next checks that follow fail. The test should pass reliably however slow the machine is.

Right now the test starts playback, waits for MPD to report Playing, then sends CMD_PLAY_PAUSE and waits for Paused. It then sends CMD_SEEK 1999, expects elapsedMs to be 1000 (MPD keeps whole seconds), and goes on to CMD_NEXT. The comment assumes that once paused, the short tracks stay where the test put them. That holds after the pause, but not before it. If the first track ends before the pause arrives, MPD is already on the second song, and the seek and next steps act on the wrong entry.

I'd rather not lengthen the tracks or add sleeps, since that only shrinks the window. Instead, after Paused I send CMD_SET_INDEX 0 and wait until songPos is 0 and the state is still Paused. This also confirms that choosing an entry while paused does not start playback. I'll update the comment to explain why the first entry is chosen again. Everything after that step stays the same.